The korb test suites work out the expected keys and addresses for the standard test mnemonics by running a second derivation, and each file does this in its own way. They also each build their own fuzz seed and input mutator. Expected values that are recomputed on every run do not catch a derivation that is wrong in a consistent way. The separate fuzz helpers also make a failing run harder to reproduce from a single seed. The report encryption tests should check against fixed, known keys for the abandon and legal wallets. They should also use the same seeded mangling and seed trace as the other suites.

Today the report encryption tests call korb_test::derive_independently with a mnemonic and a path from wallet, for example wallet::encryption_path(), to get the key they expect. The sender test does this for the abandon mnemonic. The own-keys test does it inside a loop over the abandon and legal mnemonics. The lenient key-file fuzz loop takes its seed from korb_test::fuzz_seed(), traces it as OSTAKKA_FUZZ_SEED, and passes korb_test::mutate's output straight to write_text.

The trouble is that the expected values come from a derivation that runs at test time. If that derivation and the product share a mistaken assumption about paths or encoding, both sides move together and the check passes. Fixed constants pin the answer. The session and paymail suites are moving to korb_test::abandon_keys for the identity key, the receive addresses and the ordinals address. This file should use the matching encryption entries, korb_test::abandon_keys::encryption and korb_test::legal_keys::encryption. Each entry is probably a korb_test::PathKeys that holds a public and a private key. Using the same constants as the other suites means a single place to confirm them.

In the sender test I bind a const reference to the abandon entry. Its public_key may be a C string and not a std::string, so before appending "\n" I wrap it in std::string. The comparison against the first 67 characters of alice's key file stays as it is. In the own-keys test I loop over pairs of mnemonic and expected keys, so no derivation happens inside the loop. The EXPECT_EQ calls against pub and priv are unchanged. If those fields are const char*, comparing them to a std::string is still a value comparison, because std::string has overloads for it.

For the fuzz loop I include mangle.h and use test_mangle::seed() with an OSTAKKA_SEED trace, so every suite reports its seed under one name. test_mangle::mangle works in place. I build the text first, mangle it with the character set "0aF \n-x", and then write it. Those characters are hex digits, a space, a newline, a dash and a non-hex letter, which should push the input toward near-miss key files. Everything the loop checks after writing stays the same: it clears the key book, looks the key up, and compares against the canonical form. It still runs 500 iterations.

Other suites still need a look for any leftover use of derive_independently, fuzz_seed or mutate before those helpers can go. The constants themselves need to be checked once against a reference derivation. After that, the tests pin the exact encryption public and private keys for both wallets, pin the first line of the sender's key file, and fuzz the key-file reader with a seed that can be replayed.